Every loader that turns a query into table rows repeats the same boilerplate: open a session, stream, clear a scratch list, build a keyed row, push it. That covers the employee list, picker, sub-record entries, payments, salary records and name pickers. The copies drift apart, so each one is a separate place to get wrong. I want this row-reading done in one shared place, and each loader should only say which texts a row gets and which column is its key.

Today loadList, loadPicker, entries, loadPayments, loadSalaryRecords and the textRows helper each declare their own Rows, open a conn::Session, call cn->stream with the query's sql and params, build a QStringList, then push TextTableModel::makeRow(key, texts). They differ only in which columns become texts and which integer column is the key: column 0 in most, column 1 in the name pickers. I'll put a static read on TextTableModel, next to makeRow. It takes a conn::Query and a callback that appends texts to a reused list and returns the key. The header then needs core/Connection.h. I prefer a callback over a column-count parameter like textRows had, because the layouts vary. Some pad with a running number, some reorder columns, and some format integers.

Callers with state need care. loadSalaryRecords captures number by reference, and entries captures columns, so the lambdas must stay alive only during the call, which they do. read clears texts before each row, so callbacks just append. entries builds its Query inline as {sql, {zgid}}. textRows becomes pickerRows, fixed at five texts keyed on column 1. A test should check row keys and texts for each loader, plus the salary numbering.